In the fuzz harness file, the access specifiers in the `CpuLimit` and `InputFile` classes sit flush at column zero. The rest of the project indents `public:` and `private:` inside class bodies. These two classes should match the house style so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

The harness defines two small classes. `CpuLimit` measures thread CPU time against a fixed `kSeconds` budget. `InputFile` writes each input to one per-process file under `/dev/shm` or `/tmp`. In both, `public:` and `private:` start at column zero, while members are indented four spaces. The project's formatting probably expects access modifiers indented two spaces, halfway to the members, so running the formatter over this file produces spurious changes.

I only need to reindent the four access labels to two spaces. Member declarations, bodies, comments and behaviour stay exactly as they are. Rewriting the classes as structs, or reordering members to avoid labels, would also silence the formatter, but that changes more than style. I should check whether the formatter configuration in use actually specifies this offset, since other files may be adjusted alongside this one. Nothing here changes at runtime, so no test is needed beyond the build passing and the format check coming back clean.